The test suites each set the Argon2id limits to their smallest in their own setup, and `TestStore::encrypt` sets them again. A new test class that forgets this runs key derivation at full cost. The transfer tests also carry two near-duplicate helpers for listing cards. One of them compares card and category ids, so the Bitwarden import case breaks whenever seed data or id assignment shifts, even when the imported content is right. Fast key derivation should hold for any test that opens a test store, and card checks should compare content only.

Today three test classes have an `initTestCase` that calls `KeyEnvelope::setLimits(KeyEnvelope::smallestLimits())`: the transfer tests, the store layer tests and the gate tests. `TestStore::encrypt` makes the same call before encrypting. That is four copies of the one rule that keeps tests quick. The rule really belongs with the thing every such test builds, which is a `TestStore`. I'll set the limits in the `TestStore` constructor, next to `setBusyTimeoutMs(50)`, which already expresses the same "don't make tests wait" idea. I'll then drop the call from `encrypt` and the three `initTestCase` slots.

One edge needs checking. Any test that derives a key before it constructs a `TestStore` would now run at full cost. The gate tests build their store in `init()`, so they are covered, and the transfer tests build one per case. The limits are probably process-wide static state, so once any store is made they stay small. I still want to look for tests that touch `KeyEnvelope` with no store around.

In the transfer file, `newCards()` lists cards with id above 7 as "id:type|name|categoryid:category|…". It uses an inner join on category. `cardContents(store)` lists every card without ids, with a left join, as one newline-joined string. The Bitwarden expectations therefore pin card ids 8 and 9, the folder id 4, and id 5 for the "Imported <date>" category. None of those ids is what the import promises; the promise is which cards land with which fields in which folder.

I'll replace both helpers with one `cardsAfter(int id)`. It returns a `QStringList` of "type|name|category|title=value|…" in id order, uses a left join with `coalesce(g.name, '')`, and filters on `c.id > id`. The import case then calls it with 7, and the round-trip export case calls it with 0 on both sides. I prefer a list to the joined string. The round trip used to patch the expected text with `replace("10|lost|", …)`, which depends on that substring appearing exactly once. With a list I can append the own-category name to the last entry instead. That entry is the "lost" card, whose category 9 does not exist and which holds no content lines, so its line ends at "lost|". This is correct only while that card stays last by id, which the seed data guarantees. The left join also matters: an import that left a card without a category would still show up as a row with an empty category instead of vanishing from the list.

Once the ids are gone, the expected Bitwarden rows lose their numeric prefixes, and `own` becomes just "Imported <date>". Ordering is still by `c.id`, so the list order remains meaningful. With `initTestCase` gone, the `keyenvelope.h` include goes too. `storeencryption.h`, `storekey.h` and `tablesupport.h` look unused in this file now, and the gate test's `storeencryption.h` looks the same. The build will confirm whether they can go.

The tests should still pin down that the Bitwarden import produces exactly those two cards with their fields and folders in order. The broken-quote case should still add nothing and leave rows unchanged. The exported-then-imported store should match the original card for card, except that the orphaned card picks up the dated import category. The encrypted import cases should keep running fast without any per-class setup.